The run state still carries a StatusCode byte. It is set to 99 while a run is active and reset to 0 afterward, but Running already says the same thing. Drop the redundant field so the state has one source of truth and the tests stop checking it.

Today RunState has a std::uint8_t StatusCode next to Running. RunningScope sets Running to true and StatusCode to 99 on entry. On exit it resets StatusCode to 0 and then clears Running. The two fields always change together, so StatusCode adds nothing that Running doesn't already say. It is also one more thing to keep in step, and the bare number 99 has no clear meaning. I want to remove the field, not rename it or make it an enum, because the boolean already answers every question the status line and close query ask. I still need to check that nothing else reads StatusCode.

In the run tests, the completed-file-run case and the write-error case assert that StatusCode is 0 after the run. Those assertions have to go. The EXPECT_FALSE(state.Running) checks stay and cover the end-of-run state. That matters most in the write-error path, where the display log must still read "running" then "idle".